The committed skin catalogs name pictures by file. The gift list, the seal list, the face groups, the colour strip lines and the level descriptions all do this. Today nothing checks that those files exist in the skin folder. If one is missing or misnamed, the only symptom is a broken picture on screen: a gift tile, a badge, a face, or a strip line. We want the test suite to fail when any picture a committed catalog refers to is absent from the skin. The failure should list every missing path, so the skin and the catalogs cannot drift apart unnoticed.

The existing catalog test only checks that each committed file loads and has entries. It confirms, for example, that the castle lady level has its title and that a user level exists. That tells us the parsing works. It says nothing about the pictures the entries point to. Those pictures are resolved at paint time, and a missing one shows as a broken image rather than an error.

So I want a second test in the same suite. It should load each catalog through the real managers, the same path the program uses, and derive every picture path from what they hold. Gifts map id to `MVChat/gift/<id>.png`. Seals map id to `Seal/<id>_a.png`. Each face in every group in `userface.dat` needs both the 36 and 80 size under `MVChat/Face/`. Levels carry `image1` and `image2`, relative to `MVChat/`, and I skip empty ones because a level may lack an image. I use `std::filesystem::is_regular_file` on paths built from `MIVORA_SOURCE_DIR`. Wide strings go through `winplat`'s converters. The loaders take non-const pointers, hence the `const_cast`s.

The colour strips are the awkward case. A strip's HTML embeds a Windows-style path below the program folder, so I find `\skin\`, take everything up to the closing quote, and flip backslashes to forward slashes. If a strip has no `\skin\` at all, I assert so the failure prints that line, rather than silently skipping it. I compute the end search from 0 when the marker is absent, only so the expression stays defined before the assert fires. Once it is found, the six characters of `\skin\` are stripped off the start.

Rather than asserting per file, I collect every missing path into a vector and check it once with `PrintToString`. One run then reports the whole gap instead of stopping at the first broken gift. Hard-coding lists of expected files was an option, but deriving them from the catalogs is the point: a new catalog entry without its picture should fail automatically. The loads themselves stay `ASSERT_EQ(..., 0)`, because without a loaded catalog the check is meaningless.

The file needs `<algorithm>` for `std::replace` and `<filesystem>`. If the suite finds real gaps, the skin has to gain those pictures, or the catalogs have to be corrected, before this can pass. The test should pin down that every gift, seal, face at both sizes, strip line and non-empty level image resolves to an existing file.